The report window can show and print a summary and its drill-down pages, but it cannot save them anywhere. Users want to pick a folder and write the last summary, plus the pages its links reach, there as files. That way reports can be kept or shared without reprinting them.

The dialogs interface already lets the form ask the user for a file to open. Like the other choices, a cancelled pick comes back as the empty text. Nothing asks for a folder, though, and saving a report with its linked pages needs one destination directory, not a file. So I am adding a pure virtual chooseFolder(title, startPath) beside chooseFileToOpen, with the same convention that an empty result means the user cancelled. MessageBoxDialogs overrides it. Its implementation only needs to call QFileDialog::getExistingDirectory with m_parent, which also lets the user make a new folder from the dialog.

Because the method is pure virtual, every other implementation of the interface stays abstract, and cannot be instantiated, until it overrides it. Test fakes probably implement this interface, so they need a scripted answer, empty for cancel. In the form, the handler for the new save-report button has to stop on an empty result and probably start from the folder remembered from the last export. A test should pin down that a cancelled choice writes nothing.